When a lot is sold, passed or withdrawn, the desk page still shows a "next" asking price, as if the lot were still open for bids. That misleads the auctioneer. A finished lot should show no next price at all, and a lot still for sale keeps showing one.

The board builder always puts "next" into the JSON as deskMoney(nextPrice(*lot, bids), u), whatever state the lot is in. So a finished lot still reports a next increment. The server side should decide this, because it already knows the lot's state. I'll check finished(*lot) and write an explicit JSON null for "next" when it is true. I prefer that to leaving the key out, because null says clearly that nothing more is asked. It also keeps the shape of the board the same for every client.

The desk page script then has to cope with null. Right now it does text('next', b.next+' '+l.unit), which would print "null" followed by the unit. I'll pass null through to text() when b.next===null and build the string otherwise. I should confirm that text() clears the element when it is given null. The auctioneer test that walks lot states should pin down that "next" is null exactly when saleStu is non-zero, and a real price otherwise.